TPanels, the stock-panel list, also carries count-vector operations that take another TPanels as the layout's counts: Plus, Minus and PlusSquare, the comparisons IsInclude, IsOverflow, IsLarge and IsEqualX, and GetCloseRate. PartCounts already answers the same questions, so every such operation exists twice. Layout counts should go through PartCounts alone, leaving TPanels with the arithmetic that takes PartCounts plus its own checks: IsZero, IsEqual, IsInSheets and the totals. Callers and tests then use a single form for layout counts.

Right now TPanels holds a templated PlusCounts and a ScaleUp, each over a generic Counts type, so that one body can serve both a TPanels argument and a PartCounts argument. Plus, Minus and PlusSquare each have an overload for either kind. On top of that, TPanels has its own IsInclude, IsOverflow, IsLarge, IsEqualX and GetCloseRate, and PartCounts mirrors them. A random-vector test exists only to check that the two forms answer alike, which is the cost of keeping them both.

I am dropping the TPanels-argument overloads of Plus, Minus and PlusSquare, along with IsInclude, IsOverflow, IsLarge, IsEqualX and GetCloseRate. With one argument kind left, PlusCounts stops being a template and reads counts.Part(i) and counts.Number(i), looping up to Count(). ScaleUp had only one caller left, so I fold its body into PlusSquare: the RequireAtLeastAsLong guard, the kUnlimitedCount skip and the RoundHalfEven scaling by one minus the count over the clamped total stay as they are. ScaleDown keeps its template because MinusSquare still takes either kind. I also delete the stray comment above SaturatedCount(int64_t), since it described something else.

Callers that passed a TPanels now wrap it in PartCounts, and anything else in the project that called the removed methods probably needs the same treatment. The tests have to show that Plus, Minus and the length-mismatch throw behave the same through PartCounts. The comparison cases move to PartCounts's IsEqual, IsOverflow, IsLarge and IsEqualX, including IsEqualX pairing entries by label and material. GetCloseRate on empty counts still returns 0. IsInclude leaves the cases table, and the equivalence test goes away because it no longer has two forms to compare.